The main window mixes what it does with how it looks. Choosing a file, optimizing one file or the whole folder, moving between folders and drives, counting files, reporting errors and closing on Escape all live inside the Qt form. Its list widgets also hold the folder state and steer each other. None of this can be checked without building real widgets, and the captions are scattered through the window code. The window should only draw what it is told and report what the user does. The behaviour should be testable on its own and work exactly as before.

Today TForm1 carries the whole flow of the main window. FormCreate opens the working folder and selects the first file. SelectedFile joins FLBox's folder and name. optimizeSelected runs the pass on the held folder and stays silent about missing files while Tag marks a batch. TBut_AllClick checks for an empty folder, cleans up after killed runs, disables the parts, commits the SaveBatch even when it throws, and rereads the list. DLBoxChange writes the path and the "Всего %1 файлов" line. The list widgets are chained together: DLBox->setFileList(FLBox), DCBox->setDirList(DLBox), followFolder, and listDrives() is called inside the window. So the folder itself lives in DLBox, and the state is spread across three widgets.

That is why none of it can be exercised without a display. I plan to move the behaviour into a base the form inherits, constructed with the drive list. The form then only answers to hooks: drawPath, drawCount, drawFileNames, drawFolderLines and drawDrive for output; fileListCursor, fileEntrySelected and highlightedFolderLine for reading the widgets; selectFileEntry, setPartsEnabled, showMessage, openWithDesktop, showHelpWindow and closeWindow for effects. The alternative the code suggests is a separate controller object holding a pointer to the form. I prefer inheritance, because connectHandlers can keep calling TBut_OneClick, TBut_AllClick, FormKeyPress and the other handlers by their current names, and the behaviour reaches the hooks virtually. The widgets lose their links to each other. DCBox only shows the drives it is given, and a drive change goes through chooseDrive. Opening a highlighted folder line goes through openFolderLine. The widget's own changed signal no longer needs a connection.

Any Qt type has to stop at the boundary. FormKeyPress now gets key.unicode(), so the Escape check in the behaviour compares against the plain code 27. Edit_MaskChange gets the mask as a std::string. I am switching from toLocal8Bit to UTF-8 here, and the mask matching probably needs a look to confirm it expects UTF-8. The captions move into shared text constants, and windowText turns them into QString at the edge. Every caption, hint, title and message then comes from one place, and the help and viewer windows take the same treatment. Tool buttons there take a std::string_view hint.

The busy cursor needs care. It used to be a BusyCursor local in TBut_AllClick, and that scope no longer exists in the form. I will keep it in an optional busy_ owned by setPartsEnabled. The cursor goes up before the first part is disabled and comes down after the last one is enabled again. The ClosingSteps in the behaviour still re-enables the parts on every way out, including an exception, so the cursor cannot stick.

Other changes follow. Whoever creates TForm1 must now list the drives and pass them in, which probably means the startup code and the test helper startedForm. The header has to declare the new hooks and busy_. The tests that read form.DLBox->folder() must read the folder from the behaviour instead, through folderList().folder().

The tests should show that nothing moved for the user. Double-clicking a folder, or pressing Return on it, opens it, lists its files, fills Edit_Path and shows the count text "Всего 2 файлов". A batch run over the folder re-enables the controls afterwards, including when a save fails. Escape closes the window. With the logic out of the widgets, a further test can drive the behaviour with a fake view and no display.